Test code that needs to run SQL against a database outside the shared data module's own connection has no helpers for it. Connecting to the throwaway PostgreSQL server's maintenance database is written inline in DbTest::TearDown, and the "run this statement or fail the test" and "give me the first value" conveniences only work on the fixture's main connection. New tests that open their own connections, or that need the maintenance database, should be able to do this with the same short helpers and the same failure reporting instead of copying the setup.

Today TearDown builds a TVorlindDB named for maintenance by hand, giving it the PostgreSQL backend, the test server, user "postgres", an empty password and database "postgres", then drops the per-test database with FORCE if the connection opens. DbTest::exec and DbTest::scalar both hard-wire *m_sdm->DB. exec asserts that the query succeeds and prints the failure text and the SQL. scalar reports a non-fatal failure and returns an empty QVariant, or else the first column of the first row. Any test that wants a second connection, for example a concurrency check, or one that inspects the server from outside, would have to repeat all of this.

I'll pull the maintenance setup into a free function that returns a std::unique_ptr<TVorlindDB>. A pointer, because the caller picks the connection name and the object should not be copied around. I'll also add free ExecOn and ScalarOn that take the connection as a parameter, and declare all three in the test header with the binds defaulting to empty. exec and scalar become one-line forwards, so their behaviour and messages stay exactly as they are. I keep ASSERT_TRUE inside a void function on purpose. It returns only from the helper, just as it did before, so callers see the same fatal-failure semantics. The caller still decides whether to open the maintenance connection, and TearDown keeps its guard that skips the drop when open fails.

TearDown's drop statement and its backend and server checks do not change. For tests, the existing DbTest suites on both backends should still pass and leave no databases behind. A new test that opens its own connection and calls ScalarOn on it would confirm the free helpers work apart from the fixture.